The window-system test that checks text is drawn in red only asks whether at least one reddish pixel appears somewhere inside the box of drawn pixels. That is a weak check. It cannot tell us whether every red pixel falls within the expected text area. The assertion should instead say that the red pixels as a whole exist and sit entirely inside the drawn region. The intent should also read plainly in the test, without a hand-written nested loop.

Right now the test builds the bounding box of non-background pixels with `drawn_area`. It then walks that box with a nested loop and sets a `reddish` flag if any pixel has red above 150 and green and blue below 40. Two weaknesses follow. The loop only looks inside `drawn`, so a red pixel stray outside it could never fail the test. And the result is a single boolean, so nothing about where the red ink lies gets checked. `drawn_area` already holds the scanning logic I need. The only difference is the predicate: it tests "not background" where I want "is reddish".

So I will generalise the scan into a bounding-box helper that takes a colour predicate (a `std::function<bool(QColor)>`, which needs `<functional>`). `drawn_area` becomes a thin wrapper around it, and its callers see the same behaviour. The red test then takes the red box over the whole of `shown` and asserts that it is valid, which means some red exists, and that `drawn.contains(red)` holds. Scanning the full image rather than just the drawn box is what makes the containment check meaningful. It costs one more pass over a small image, which is fine. Any anti-aliased edge pixels that fail the threshold simply drop out of the red box, so they don't break the check. The other assertions stay as they are: `drawn` starts at x ≥ 100 and y ≥ 30, ends above 30 + 20 + 8, and the corner pixel is background.